The shape library has no fleur-de-lis, wine glass, hand, cocktail glass, fir tree, linden leaf or snowflake outlines. Users building designs such as seasonal or party motifs have to draw these by hand. These shapes should be available alongside the existing card-suit and cross forms.

This header declares one builder function per predefined shape, each taking a TGPExtPolygon& Outline to fill. The functions are grouped by theme under comments: card suits such as AddFormKarteHerz2, then flared cross, signs, stars and so on. The new motifs need entry points that follow the same convention. I'll declare ten functions in their own commented group, placed after the card-suit block and before the flared cross group. The names keep the existing German AddForm... scheme: AddFormLilie, AddFormWeinglas, AddFormHand, AddFormCoktailglas, AddFormTannenbaum, AddFormLindenblatt, and AddFormSchneeflocke1 through 4 for the snowflake variants.

Declaring them is only half the work. The definitions need writing in the implementation file. Whatever maps shape identifiers or menu entries to these builders probably needs new entries too, which I still have to check. A test should build each new shape and confirm it gives a non-empty, closed outline.